Log pruning and packing work on a log folder by its path, and every step resolves that path again. If the folder is renamed, or a different folder or link takes its place, between listing old archives, checking whether a file is in use, deleting it and packing a cabinet, those steps can act on a folder nobody meant. The steps should instead stay in the one folder found when the work began, whatever its path leads to later. That folder should be reached only through links root owns, the same way the log writer reaches it. Names that step outside the folder should be refused.

Today the folder operations all take full paths: FindFiles lists a folder by path, FileInUse probes a file by path, deleting goes through a path, and WriteSingleFileCabinet takes a path for the cabinet and the member. Each call walks the path from the start, so a sequence of them can land in different folders if the tree changes in between. The log writer already opens its folder part by part and follows a link only when root owns it. The pruning side probably does not. I want the pruning code to hold the folder the same way and then act only on names relative to it.

I am adding a HeldFolder class that owns a descriptor from detail::OpenFolderThroughRootLinks. It offers FindFiles, Exists, InUse and DeleteFile on plain names, and is a friend of a WriteSingleFileCabinet overload that packs inside it. Resolving the path once with realpath and reusing the canonical string would not be enough, because every later call would walk that string again. Only a held descriptor pins the folder. The descriptor is a path handle, so listing has to open "." through it for reading before ReadMatches runs. Exists uses fstatat with AT_SYMLINK_NOFOLLOW. InUse opens with O_NOFOLLOW and tries a non-blocking exclusive flock. DeleteFile uses unlinkat without AT_REMOVEDIR, so a folder comes back as EISDIR, which I map to kErrorAccessDenied.

There are several edge cases. An empty name, or one containing '/', is kErrorInvalidName for DeleteFile, so "../logs/keep.txt" cannot reach the sibling folder. A NUL anywhere is refused too. A missing file is kErrorFileNotFound. A listing with no matches returns kErrorFileNotFound and leaves the output empty. Results are sorted by name, folders included, so a folder named like an archive shows up and has to be skipped by its isDirectory flag. Opening maps ENOENT and ENOTDIR to kErrorPathNotFound. That covers a missing folder, a plain file, and a missing part below a real folder. A link root does not own gives kErrorAccessDenied. A default HeldFolder, or one that failed to open, reports IsOpen false, and its FindFiles and DeleteFile return kErrorInvalidHandle.

Beyond the class itself, the header declares it next to the link helpers, and the cabinet code gains the held overload. The pruning caller probably still needs a look so that it opens the folder once and passes the HeldFolder through, rather than building paths.

The test for the folder's behaviour opens "logs", renames it to "moved", and creates a new "logs" whose files have the same names but the text "other". Listing with "t.??????????????.cab" must find the two files in "moved", including the upper-case ".CAB", in sorted order, with the size of the original content. "*.cab" also picks up the "sub..." folder first. Exists and InUse must answer for "moved". An AppendFile held on the moved file makes InUse true, while FileInUse on the same name under "logs" stays false. Deleting must remove the moved file and leave the new one reading "other". The refusal table checks the folder, the missing name, the "../" name and the empty name, and both keep.txt copies must survive.

A second test pins down how opening works: "real", "missing", "file", "real/missing", and a link this process made. That link is followed only when the test runs as root. As root it also lchowns the link to 4242 and expects "linked/" to be refused with the folder left unopened.